`BPETokenizer.from_hf(path)` should load a BPE tokenizer from a Hugging Face tokenizer.json file the way `from_tiktoken` loads a tiktoken file. It should take a single `path` argument and raise RuntimeError with the multi-line load report when the file cannot be read or parsed. The other tokenizer class should be able to read tokenizer.json files and report failures the same way, so messages stay consistent.

Today `loaded_tokenizer_object` raises RuntimeError directly from `loaded.error().render()`, and `from_tiktoken` goes through `method_wrapper<kFromTiktokenParams, ...>` to check its arguments. `from_hf`, by contrast, is registered as a bare `bpe_from_hf` cfunction with no declared parameters. Its body probably comes from an older loading module that I want to stop including. I want `from_hf` to follow the same shape as `from_tiktoken`: a `Parameters<1>` named "BPETokenizer.from_hf" with one `path` argument, then a body that turns the path into an `hf::TokenizerJson` and passes it to `load_hf_bpe`.

I won't inline the file reading in `bpe_from_hf`. Instead I'll declare two helpers in this header. `raise_load_error` renders an ErrorReport into RuntimeError. `tokenizer_json_at` converts the `path` argument, calls `read_tokenizer_json`, and raises through `raise_load_error` on failure. Putting them in the header lets the other tokenizer class and the loading entry points share the parsing and the error text. That is why the header now needs `load_tokenizer/hf_records.h`.

Tests should check these things:
- `from_hf` accepts `path` both positionally and as a keyword.
- `from_hf` rejects a wrong argument count.
- A missing or malformed file raises RuntimeError carrying the rendered report.
- The existing tiktoken load error text is unchanged.